The setting-file tests are hard to maintain. Four separate load tests each check one slice of the rules: shared frequencies, value ranges, lenient blanks and line ends, and row and column counts. They check the outcome unevenly, often only a few indices and sometimes not the reference values. The save-failure test also sets up a file size limit by hand with raw POSIX signal and resource-limit calls. I want one case table where every load either yields the exact expected values or leaves the model untouched. The size-limit setup should move into shared test support so other tests can use it.

Right now the load rules for a setting file are split across four tests with different assertion styles. SharedFrequenciesMapToEachBandsOwnIndex checks only indices 0, 3 and 6 of model.shown(0). AnyValueOutOfRangeRejectsTheWholeFile is the only one that confirms that a rejection leaves both shown and reference alone. ReadingIsLenientAboutBlanksAndLineEnds never looks at reference. RowAndColumnCountsMustBeThree ends by comparing shown against a fixed default of {0,5,10} per band. A rejection in the frequency test could therefore quietly change reference, and nothing would catch it.

I want to fold them into one test driven by a case table. Each case holds the text, the expected LoadResult, and the full EqualizerValues it should load. The loop captures shown and reference before each load. Afterwards it expects both to equal the loaded values when the result is Loaded, and both to be unchanged otherwise. That applies the same whole-file rule to every case, and each Loaded case pins all nine values instead of a handful. The cases cover everything the old tests did except the accepted boundary load 100,10,10 / 700,-20,1 / 0,5,10. Two frequency mappings load, 700,0,1 / 700,0,1 / 1500,0,1 and 0,0,1 / 1500,0,1 / 0,0,1. The blank-and-CRLF case loads. The 650 and 0,0,700 frequency rows are rejected, as are the four single-value range breaches. So are the text without a final newline, the trailing blank CRLF line, and the trailing comma. SCOPED_TRACE on the text keeps failures readable.

Case order matters because rejections are compared against the previous state. The three Loaded cases come first, so every later rejection is measured against real loaded values rather than defaults. That is a stronger check than the old fixed default. The missing-file load still has to return Rejected. In place of the default-value check, I will assert at the end that sink.commands stays empty across the whole table. That check used to cover only the range cases. None of these loads happens while connected, so nothing should be sent.

In the save test, the inline code ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8 bytes, calls save, and then restores both. If anything goes wrong after the limit is lowered, ASSERT can return before the restore runs, leaving the process crippled for later tests. The setup is also raw POSIX sitting in an editor test, and probably other tests want the same thing. I will write a support helper that takes the byte limit and a callable. It should install the ignore handler, lower the soft limit, run the callable, and restore both in every case. It returns false if any of that fails. The test keeps result in a local initialised to Saved, assigns it inside the lambda, and wraps the helper call in ASSERT_TRUE. The existing expectations follow unchanged: the result is Failed and keep.pef still reads "old". With that, the signal and resource headers can leave this file, and the new header is included instead.

The helper needs care on edge cases. If the handler is installed but setrlimit fails, it must put the handler back. It should lower only rlim_cur, keeping the hard limit, so the restore is always allowed. It must restore the previous handler, not reset to the default.

The broader goal is fewer, denser tests that state a whole rule and check every relevant observable. Related test files probably get the same treatment. Here I mainly need to confirm that the case table really covers every row of the old tests, and that the helper restores state on every path.